Slider tracks and number fields can't be seen when they sit on a panel filled with the same colour as their own frame, because they have no outline. They should be outlined in the windows' line colour, as other controls already are, so they stand out.

Today appliquer_style sets PopupBorderSize from a.contour_fenetre.largeur, along with frame rounding and padding, but it never sets FrameBorderSize. So ImGui draws its frames with no outline. The frames that still rely on this style value are probably the sliders' tracks and the number fields. Text edits and check boxes draw their own outlines and don't depend on it. When a panel shares the frame fill colour, those tracks and fields vanish into it.

The fix is to set FrameBorderSize to the same contour_fenetre.largeur that windows and popups use. That ties the outline width to the theme's window line width instead of a hard-coded constant. The outline colour should already follow the windows' line colour, but I still need to check how ImGuiCol_Border is set. I also need to make sure text edits and check boxes don't end up with a double outline now that the global size is nonzero. Multiline fields, for example, go through InputTextMultiline. A test should check that a slider on a panel of its fill colour shows an outline of the window line width.